The grid widget can only display a model it creates and owns itself. A window model that already holds its item grid, with that grid's column setup and host, has no way to put that grid on screen. Building the widget always makes a fresh, empty model. We need the widget to be able to show a grid model owned by something else, keeping that model's settings. Edits made through the widget should land in that model, and the model should stay usable after the widget is destroyed.

Today OrvGrade1 holds its model in a unique_ptr that the constructor fills from the HostServices it is given. Everything else reaches the model through m_model: the signal connections for editorChanged, focusRequested and propertyChanged, and the disconnect in the destructor. So the widget and the model are born and die together. For a window model that owns its item grid, that is wrong. The grid's formatting and host are already set up elsewhere, and destroying the widget must not take the model down with it.

I plan to split ownership from use. An optional owning unique_ptr will be empty when the model belongs to someone else, and a plain m_model pointer will always be the one in use. Both public constructors will forward to one private constructor, so the setup body stays in one place. The connect and disconnect calls take the raw pointer directly.

The destructor already disconnects from the model before deleting its children. That matters more now, because the model outlives the widget and must not fire into a dead object. The contract is that the model outlives the widget.

The test should check several things. The widget reports the same model it was given. Formatted text set before the widget exists shows up in the view. Typing into a cell and pressing Return updates the external model. After the widget is gone, the model still accepts setTextMatrix and formats the value.